When the far end of a connection with reliable channels goes away, nothing notices. A reliable send that has reached the bound of what a channel keeps waits for acknowledgements that will never come, the acknowledgement worker keeps resending without end, and the kept messages are never released. The same happens when the receiver that carries acknowledgements fails. Once the peer is gone, reliable sends should fail at once, resends should stop and kept memory should be freed. The registrations should hear of the departure exactly once. Running out of memory on the receiver or acknowledgement thread should be reported as an error rather than escaping the thread.

Today `CloseConnection` closes the receive backlog and calls `Close()` on each reliable channel, and that is the only place the channels are ever stopped. `ConnectionThreadWorker` returns `receiver.Run()` directly. `AckProcessingThreadWorker` runs `Service` on each channel; on an error it tells the registrations and returns `RESULT_FAILED`. `SendBuffer` passes back whatever `SendOnSocket` returns, and `SendOnSocket` takes and releases the socket's send mutex by hand around the write.

The failure has two sources. When the data socket is a datagram socket and the peer's port refuses, a send on it, or a read from it, comes back `NETWORK_CONNECTION_CLOSED`. Nothing in that path touches the reliable channels. A send waiting at the bound stays in `WaitForRoom`, and `Service` goes on resending. The same holds when the receiver that carries the control packets fails, because no acknowledgement can arrive any more. Separately, a `std::bad_alloc` thrown inside the receiver or the acknowledgement worker leaves its thread function. It would also leave a manually acquired send mutex held.

My plan is to turn the channel's close into `End(error)`, which frees what it keeps and closes its send backlog, and to route every way of stopping through one `EndReliableChannels`. `CloseConnection` uses it with `NETWORK_CONNECTION_CLOSED`. A new `PeerGone` ends the channels first and only then calls `DeliverError`, so a callback reacting to the error already finds every reliable send failing. The report is guarded by an atomic exchange on `mPeerGoneReported`. That matters because the send path, the data receiver and the worker may all find the same departure.

The channel notices refusals on its own sockets while holding its locks, so calling back into the connection from there is wrong. Instead the channel records the refusal, and after `Send` or `Service` returns, the connection collects it with `TakePeerGone` and calls `PeerGone`. The header will state that this happens holding at most `mRequestReplyLock` and `mScratchLock`.

Receiver errors need sorting, which `ReceiverFailed` does. A `NETWORK_CONNECTION_CLOSED` read on the data socket counts as a departure only when channel 0 is reliable, since that is exactly when the data socket is a datagram socket. For any other failure, the channels end only if this receiver carried acknowledgements, that is, when `controlSocket == (mConnectionType != CONNECTION_DATA_SOCKET)`. In every other case the error still goes to the registrations. `NetworkConnectionReceiver` has to become a friend so it can call `ReceiverFailed`; I still need to check where it does so.

The edge cases follow from that. In the worker, a departure takes the place of the plain `DeliverError`, but any service error still returns `RESULT_FAILED`. A `bad_alloc` caught in the receiver is reported only while its socket slot is still set, so a connection that has been closed ends quietly. In the worker, a `bad_alloc` is delivered as `NETWORK_OBJECT_OUT_OF_MEMORY`. `SendOnSocket` switches to the `LNetworkSocket::SendLock` guard. On the channel side, `Send` checks the end before taking the lock, again under `mSendResendLock` (because `End` releases kept messages there), and again after waiting. I am also adding `mAckRuns` and `mAckWait` with getters so tests can observe the worker.

Tests should cover these cases:
- A peer whose port is closed: a reliable send blocked at the bound returns `NETWORK_CONNECTION_CLOSED`, and the registrations hear it exactly once.
- After the end, the worker's reported wait returns to `kAckWaitMilliseconds`, because no resend is due.
- `CloseConnection` makes a reliable send already under way return `NETWORK_CONNECTION_CLOSED`.
- An injected allocation failure on either thread arrives as an error and does not take the thread down.